Each time the program starts, the race timetable begins again from the reset, so predictions built up over the last session are lost until the announcer speaks again. There should be an option, in the history window next to the keep-history switch, to keep the timetable at close and take it back up at the next start. Races taken up this way are unconfirmed until the announcer speaks about them. Until then, the status line should show that they are unconfirmed.

Today the shell's SetStatusText just passes the core's text straight to the view. SaveSettings has a single form used both by the switches and by FormClose. FormShow logs the settings note, then opens the history and starts capture, with nothing in between that could restore race state. I want a setting, saved at once like SetKeepHistory, that the history window toggles. At FormShow, before OpenHistory, I'll read the ini and restore the engine state, then hand the core the races that were actually taken up. The timetable should be written only at close, as it stands when the program ends. Writing it on every switch save would store a half-session snapshot, so SaveSettings gets an overload that takes an atClose flag, and the plain form stays for the switches.

The mark belongs to the shell, because the core's status text shouldn't carry it. So I keep the last raw text in status_ and put the mark in front of it. When the core reports that the unconfirmed set changed, I redraw the line from status_ without waiting for new text. Capture notices should probably go through the core's status path now, so that they get the mark too. Tests should pin down a few things: with the setting off, the start is a plain reset; the timetable is written only at close; the mark appears, and it clears when the announcer confirms a race or its timer drops it.